Whether an element counts as a demuxer is decided in several places, with slightly different checks. The element setup callback tests for "Demux" itself and also asks the delivered-streams tracker to test again. One shared check should decide both, so the two cannot disagree.

Right now onElementSetup hands every element to watchIfDemuxer. That function reads the Klass from the element's factory and bails unless the string contains "Demux". The callback then reads the Klass again, this time from the element class metadata with strstr, and on a match adds the element to the demuxers list. GrabPipeline::State::onElementAdded repeats the same pattern. So an element with no factory could be listed as a demuxer without its pads being watched, and the two checks can drift apart. I'll move the test into DemuxerTask as a null-safe function that reads the element class Klass and looks for "Demux" with g_strrstr. Both callbacks will use it, and the tracker's method becomes a plain watch(demuxer) with no check of its own.

In this file, the watch call goes inside the same branch as demuxers->add, and the <cstring> include goes away since strstr is no longer used. I still need to look for any other callers of watchIfDemuxer. A test should confirm that a demuxer gets both its pads watched and its entry in the list, and that a non-demuxer gets neither.